The settings window should only show a working vertical scroll range when the current tab's content is taller than the window. A short tab like General should never scroll. That includes after the user switches to a tall tab like Awake and back again. A leftover scroll range on a short tab looks broken, so this needs a regression test that pins it down.

The settings view puts the tab content inside a scroll area that the view exposes through scrollArea(). Each tab has a different height, and once the disclosures are expanded the Awake tab probably needs more room than the window gives. After a tall tab has been shown, the content widget may keep its larger size or minimum height. Then the short General tab would still report a positive scrollbar maximum. The test has to catch that stale state, not just the first layout.

I'll add a test that shows the view and opens the disclosures through the existing rig helpers. It then walks General, then Awake, then General again, checking after each step whether verticalScrollBar()->maximum() is above zero. Layout updates are posted, so I flush them with QCoreApplication::sendPostedEvents() before each check. Each failure message carries the tab's raw value so a mismatch points at the right step. The return to General is the case that matters: that is where a stale size would show up. Whether the layout code needs a fix depends on what this test reveals.